In the statistical report dialog, starting a report run shows the progress bar in a way that disturbs the date controls: the prompt text and the year and month boxes with their labels can shift position or be hidden under the bar while the run is in progress. The bar should have its own space inside the window, so that these controls stay exactly where they were before, during and after a run. This is needed for both the annex tables and the summary tables modes, so users can still read the period they chose while the report is being built.

The dialog, TFrmTjbb, has a prompt label and a row of date controls (Label7, cbReportYear, Label8, cbReportMonth, Label9) and a progress bar, pb0, that appears only while bbtnReport runs. How pb0 is placed today still needs a look. Probably it either sits on top of the date row, or it is an ordinary layout item that takes no space while hidden and pushes its neighbours aside when shown. Either way the date row is either covered or made to jump each time a run starts and ends.

I want pb0 to have a slot of its own in the dialog's layout that exists whether or not the bar is visible. An overlay is the easy option the current code may suggest, but it covers whatever lies under it. A plain layout slot that collapses when the bar is hidden causes the shift. So the space has to be kept even while the bar is hidden, and it has to lie inside the dialog's rect. The window may need to be slightly taller to make room. Both report modes, tag 1 and tag 2, build the same dialog through the fixture, so both need checking.

The test should record the geometry of the five watched widgets after calling layout()->activate(), so that pending layout requests have been applied. It records them before the run, again during the run, and once more afterwards. The reading during the run comes from a zero-delay QTimer that fires while the click handler is processing events, where I can also assert that pb0 is visible and capture its geometry. A file answer is queued so the save prompt resolves, and no messages may be shown. All three sets of positions must match. The bar must be non-empty, must not intersect any of the watched rects, and must lie within the dialog's rect.